Large image decodes currently run without any limit on the memory they hold together, so several big pictures decoded at once, plus the scaled copies made from them, can spike memory. Each decode should wait for room in a shared budget first. That room should also cover what the caller will keep beside the pixels, and it should last as long as the pixels do.

Today decode_rgb takes only the bytes and a max_side. It checks the header size and returns a bare RgbImage, so nothing bounds how much memory concurrent decodes hold. I will have decode_rgb take a DecodeBudget from the caller and return the image together with its DecodeShare. The share then lives exactly as long as the pixels, and the caller cannot drop it early by accident. The share is taken after the header passes the size check but before the pixels are allocated. That way a too-large picture is refused without waiting. A caller such as save_generated_wallpaper also holds scaled copies, so an also_held amount, defaulting to 0, is added to the request. That lets it wait once for the whole amount rather than taking a second share.

In the PNG and JPEG paths, the DecodedRgb must be declared before setjmp so a longjmp does not skip its destructor. All callers need updating, and the display-side decode_image gets the same treatment. Tests should check that a decode waits while the budget is exhausted, and that the share is released when the result is destroyed. They should also confirm that an oversized header fails as too_large without taking a share.